The build commands still work against the old catch-all `Program` object. They read its public `BuildRunning` field directly and use the old capitalised function names (`CompileSave`, `CompileWithoutSaving`, `RunBuild`, `ProgramTitle`, `SaveDocument`). The rest of the editor is moving to the renamed shared editor state, with accessors and lower-camel-case names. The listing, file-command and document-loading code are being moved alongside. The build file has to follow so that the project compiles and reads one way throughout. What the user sees must not change: the messages, the "build still running" guard, and the save-before-compile behaviour all stay the same.

Right now this file includes `documents/program.h` and passes a `Program &` around. The local `tell` helper takes one and shows an exclamation box titled by `ProgramTitle()`. `RunningBuild` is a small RAII guard. It writes `m_program.BuildRunning = true` in its constructor and `false` in its destructor, so the flag clears however the batch ends. `RunBuild` checks `program.BuildRunning` before it starts. It prepares the build folder through `program.buildFolder()`, builds `BuildPaths`, and runs the batch on `program.processes()`.

The need is mechanical but real. The neighbouring files I'm touching now take `EditorState &` from `host.state()`. They call `saveDocument`, `loadDocument` and `programTitle()`. If this file keeps the old spellings, it stops compiling as soon as the old header and names go away. So I switch the include to `documents/editorstate.h` and get the state from `document.state()` or `host.state()`. I rename the three public entry points to `compileSave`, `compileWithoutSaving` and `runBuild`. Their declarations in the header will need the same rename, and every caller probably does too: menu handlers, toolbar actions, maybe tests. I still need to grep for those.

The build flag is the one place where more than a rename is involved. I could have kept a public `buildRunning` member on the new type, which would be the smallest edit. But the rest of the state already goes through accessors like `dialogs()`, `documents()` and `processes()`. A `buildRunning()` getter with `setBuildRunning(bool)` fits that style, and later lets the state react to the change, for example by greying the compile menu. The RAII guard stays as it is. Only its member becomes `EditorState &m_state`, and it calls the setter in the constructor and the destructor. I'll check that `setBuildRunning` exists on `EditorState`. If it emits anything, the destructor call runs during early returns and during unwinding, so it must not throw.

The edge cases to keep intact are these. The guard must still be built only after every refusal path, meaning the folder problem, `whyNotBuildable`, and `prepareBuildFolder`, so an early return never leaves the flag set. Also, `compileSave` must still return without building when `saveDocument` fails. `compileWithoutSaving` still calls `setCurrent` into the prepared folder before it asks its question, but only when the folder could be made; when it could not, the later `runBuild` reports that. The comments that name `Program::BuildRunning` and `RunBuild` get updated so they point at the new names. The comment in `runBuild` about the host and program outliving the wait still holds in meaning, even though the object is now called state.

Nothing in the message texts changes. The only change there is the title source, `programTitle()` instead of `ProgramTitle()`, and I'll confirm that helper was renamed in the platform header and returns the same string.

A test should pin down several things. A second `runBuild` while `buildRunning()` is true shows the "still running" message and starts no batch. After a build ends, whether it succeeds, fails, or is refused before starting, `buildRunning()` is false again. A refused build never sets the flag at all. `compileSave` does nothing when the save is cancelled. A fake dialogs object that records messages and their titles should be enough to check all of this without real processes.